A DVD drive that stops answering a read currently freezes the whole program. Reading the stream calls libdvdread directly and blocks with no limit. The window goes dead, Stop does nothing, and the conversion never fails or moves on. The same happens when opening a title, during the quick look at packs spread over a range, and while searching for VOBU starts.

A read that goes unanswered should end after a bounded wait and produce a clear error that names the sector. The window should stay responsive and Stop should work during the wait. A disc already known to hang should be refused up front instead of being read again.

Today the stream reader goes to libdvdread in several places. ReadBlocks calls DVDReadBlocks straight away. VobuBefore and ReadSpread also call DVDReadBlocks on FLib->Vobs themselves, bypassing ReadBlocks. Each call blocks the calling thread until the drive answers. When the drive never answers, the thread stays in that call. In OpenStream this is often the window's thread, so the UI stops. StopRequested can't help either, because nothing checks it while a read is pending. The damaged-read policy retries and skips sectors that fail, but it only acts when a read returns. A hang never returns.

My plan is to route every block read through one bounded reader, TBoundedReads, held as FBounded. It performs the read in a way that can be abandoned after a time limit. Judging by the comment in Close, it uses a reading child that reads the library's files. While it waits, it calls a pump and checks a stop flag. It also remembers the sector that hung for the disc, so a later Open can refuse that disc at once. I could have added a timeout around each DVDReadBlocks call separately, but one path is easier to reason about. For that reason, VobuBefore and ReadSpread now go through ReadBlocks as well.

ReadSpread is const and has to read through FBounded, so ReadBlocks becomes const and FBounded is mutable. FBounded must be declared before FReads, because FReads' lambda reads through it. In Close, FBounded.End() runs before FLib.reset(), so the child stops before the library's files go away. The sector-spreading arithmetic moves out of ReadSpread into a free function, SpreadSpots, which works on plain TSectorSpan values. That makes the arithmetic testable without a disc. The header comment for ReadSpread changes to match what the code already does: a spot that can't be read is skipped, and the call returns false only when no spot was read.

A hang or a stop has to be told apart from ordinary damage. Otherwise the damage-skipping logic would keep retrying a drive that is gone. WaitEnded puts the hung sector, or "stopped", into FError and reports whether reading has ended. PassDamage checks it first and returns false. VobuStarts does the same when a nav read fails. Open checks it after ScanStreamIds. Open also calls SetDisc twice. The first call, before the library is opened, lets HungSector reject a disc already recorded as hung. The second call, once SectorBase is known, is probably there so a recorded hung sector can be mapped to a disc position.

Other code has to follow. SetReadPolicy derives the time limit from policy.HungSeconds. SetWaiting passes in the pump and the stop flag. The run services pass a pump only on the window's thread, plus the stop flag. The two-stage engine uses DiscHung to refuse a hung drive, as it already does for scrambled packs. With the reading moved out, the QDir, QFileInfo, poll, signal, unistd and errno includes are no longer needed in this file.

Tests should check SpreadSpots on its own. When the range fits in spots×packsEach, it should return every sector, and the last stretch may be short. Larger ranges should get evenly spaced spots, and a spot near the end of a cell must stay inside that cell. A single place should start at the range's start. Further tests should check that a read which exceeds the bound sets the hung error with the sector and makes the next Open fail at once, that setting the stop flag during a wait gives "stopped", and that Close with a read still pending returns.